Saving a worksheet, answer key or class set to a disk that has no room left, or over a file that a size limit forbids growing, is never exercised in our tests today. We want tests proving that when the disk refuses the write, the teacher sees one message naming the file and the reason, nothing is opened afterwards, and whatever already had that name stays untouched. This matters because a failed save must never silently lose an earlier file or leave a truncated one behind. The test helpers need to make such failing disks reproducible without touching the machine's own devices.

Right now the test support file only has `runDriver`, which starts the scripted driver with `QProcess`. It waits up to 120000 ms and kills the driver on timeout. There is no way to set the driver's working folder or to make its writes fail. I need two kinds of failing disk. The first is a device node that refuses every write for want of space, like the system's full device, which is character device 1,7. I can create one with `mknod` inside the test's own temporary folder. The second is a file-size limit via `RLIMIT_FSIZE`, with SIGXFSZ ignored so that an oversized write fails with "file too large" instead of killing the process.

For the driver subprocess, the limit has to be set in the child only, so I use `setChildProcessModifier`. Inside it I make only calls that are fine between fork and exec: `signal`, `getrlimit` and `setrlimit`. `runDriver` becomes a call to a new `runDriverLimited` with a limit of 0, meaning no limit. That function also takes an optional folder so relative targets land in the temporary directory. For in-process preview tests I add an RAII `FileSizeLimit` class. It saves the current soft limit and the old SIGXFSZ handler, then restores both in its destructor, so later tests are unaffected. It is non-copyable so restoration happens exactly once.

`makeFullDevice` returns false where the system allows no device node, for instance when not root. The test can then skip that case. `isCharacterDevice` lets a test check that the save did not replace the node with a plain file. The tests should check several things. There is exactly one error, which starts with the quoted native path and contains the expected Turkish reason. No "open" line appears. The device is still a character device, or the earlier file's bytes are unchanged. The folder holds nothing but that one entry, so no leftover temporaries.